The directed tests for the complete r4300i model have a handy fixture only inside the exceptions test file: kernel mode, Status 0, and programs run line by line. Other complete-model tests, such as the FPU work now arriving, need the same setup. It should be shared instead of copied, and it should start from the model's reset register state.

Today R4300iExceptions derives from InterpreterTest and sets everything up itself. Its SetUp sets cpu.model to r4300i and zeroes cp0[kStatus]. Its run assembles the lines at kCodeAddress and steps once per line, or `steps` times when that is nonzero. It also provides exception_code, which masks Cause with kCauseExcCode and shifts right by 2, and address_of. None of this is specific to exceptions. Copying it into each new test file would let the copies drift apart.

I'll declare a shared fixture in the interpreter test support header, next to InterpreterTest, and define it in the support source file, which now includes cpu/r4300i/cop0.h for the register names. The exceptions file then becomes a type alias, so its TEST_F names stay the same. One real addition: SetUp now calls set_model_reset_registers() after choosing the model. Status has to be zeroed after that call, or the reset values would overwrite kernel mode. The existing exception tests should keep passing unchanged. Any test that depends on other reset-time registers still needs a look.